The script opcode handlers for conditionals, variable assignment and ending the game reach directly into mutable globals that other subsystems own: the script variable block and the transition state. Any handler can therefore write to them by accident, and reading the code does not show which module really owns that data. These handlers only need to read the values. They should go through the read-only access the rest of the project is moving to, so that writes stay with the owning modules. Behaviour must not change: comparisons, assignments, transition checks and game ending must work exactly as they do now.

Today ReadValueOperand, RunIf and RunVar index gScriptVars.v directly. RunVar also samples VAR_TV_FRAME before and after the operation, and if the value changed it calls InvalidateMsgBackground. RunEndGame checks gTrans.active to decide whether QuitGame runs or whether it only ends the frame and waits for the transition to finish. None of these reads needs write access. The actual writes go through ClearGameVars and ApplyVarOp. The other script handler files, the message, sound and save-load handlers, are being moved to const views under a view namespace at the same time. Those views come from script/script_blocks.h and are defined next to the owning globals; for example, view::gTrans is bound to ::gTrans in the transition module.

The approach is simple. I include script/script_blocks.h and replace each read with its view:: counterpart. I considered passing the state through ScriptCtx instead, but that would change every handler signature and clash with how the sibling files are being done. A const reference bound to the real object keeps reads live. That matters in RunVar: the VAR_TV_FRAME value read after ApplyVarOp or ClearGameVars must reflect the write just made through the mutating path. A snapshot copy would break that invalidation check, and a reference does not.

It also helps that a stray write through a const view such as view::gTrans fails to compile. A test should pin down that an if-comparison against a variable operand still uses the current value, and that a var opcode which changes VAR_TV_FRAME still invalidates the message background while one that leaves it alone does not. It should also check that the end-game opcode during an active transition only ends the frame and quits once the transition is over. I still need to confirm that the header declares view::gScriptVars and that the variables module defines it.